The CLI test helper can only launch vellorine-cli and wait for it to finish, so no test can act on the process while it runs, for example by sending it a signal mid-run or checking its state from outside. Tests need to start the CLI, do something to the live process, then collect its exit code, stdout and stderr the usual way.

Today runCli does everything in one call. It makes a TempDir for the out and err files, forks, and in the child opens those files and execs the CLI. The parent then waits on the pid with waitpid and reads both files back into a CliResult. A test never gets the pid, so nothing can happen between start and finish. I'll split this along the point where the fork ends. startCli takes the args plus the two output paths and returns the pid. waitCli takes the pid and the same paths, waits, and builds the CliResult from the status and files. runCli stays as the composition of the two, with the same TempDir handling, so existing callers don't change.

The output paths become parameters in the split form. A test using the two-step form must keep its own folder alive until waitCli returns. The header needs sys/types.h for pid_t and the two new declarations, with a note on what they are for. The child's _exit(127) on a failed exec stays as it is. A test that signals the process should probably check how waitCli reports a signal death, because how exitCode is derived from the status needs a look.